When a GUI starts several copies of the engine within the same second, they all get the same seed, because the seed comes only from the wall-clock time. They then draw the same hash keys and play the same book moves, so matches between them repeat. Each run should get its own seed, even runs started in the same second.

Today main passes static_cast<uint32_t>(std::time(nullptr)) to the Engine constructor. That value changes only once per second, so engines started together are identical. Even across seconds, the raw time is a poor seed. The book test describes eight engines seeded with consecutive bare times, and all of them played 1. d4 from a book of 60 e4 lines and 84 d4 lines. So I want two things. I want extra entropy beyond the second: the steady_clock tick count, with std::random_device output xored into the high 32 bits. I also want the time and that entropy mixed through mixSeed, so that even neighbouring seconds spread well. std::random_device can throw where no device exists, so I catch std::exception and fall back to the fine clock alone rather than failing at startup.

The construction of the Engine stays inside the existing bad_alloc handler. A test should pin down that mixSeed over consecutive seconds, with the entropy held fixed at zero, yields both first book moves across eight engines.